Failures caught by the app's handlers currently leave no trace anywhere a maintainer can read from a problem report. They show up only in the download memo, or, for an exception escaping event delivery, on stderr. Each handled failure should produce a warning in the application's log. The user-visible download log must stay exactly as it is today.

Today myexception(const QString&) passes the message to m_downloads->logFailure. It then branches on whether the text contains "access". Nothing goes to a logging category, so the only record is the memo the user sees. I'll emit one qCWarning on the app category ("lanseek.app") at the top of that overload, before any branching. That way every message gets logged whatever path it then takes. The std::exception overload gets the same treatment except for Unknown kinds. Those probably end up in the QString overload and would otherwise be logged twice, though I still need to check that routing. I considered putting the warning inside logFailure. That would mix the problem-report channel with the user's download log, so I'm keeping them separate.

The test for the plain "Invalid stream operation" case needs to pin several things. It must capture exactly one warning on "lanseek.app" whose text contains the message. The memo lines, resumeRow, the shown view and the empty dialog list must all stay unchanged. Asserting the warning count guards against a double log. The test uses a LogCapture helper from the test support code, created just before the call so earlier output isn't counted.